Two benchmark programs each time their read passes by repeating the work a few times and keeping the fastest run. One has a private template for this. The other repeats the same loop by hand inside its main workload loop, with its own pass counter and running minimum. The two copies can drift apart, and the hand-written one makes a long loop harder to read. I want a single shared way to say "run this N times and report the fastest", used by both programs, with exactly the same measurements as today.

In this file, FastestPass is a local template. It runs the given callable kPasses times, times each run with Now(), and keeps the smallest duration. It times the scans and seeks for the engine, table and SQLite paths. The other benchmark's main loop does the same thing inline. It chooses passes as 3 for read workloads other than "query" and 1 otherwise, resets read at the start of each pass, brackets the statements with Begin/Commit when commitEach is off, and keeps the minimum by hand. Both copies share one rule: the first run always sets the value, and later runs replace it only if they are faster.

The two copies differ only in where the pass count comes from. Here it is the constant kPasses; there it is chosen per workload. So I am moving the helper somewhere both programs include and giving it the count as its first argument, FastestPass(passes, pass). A template that takes the count as a template parameter would also work, but passes in the other program is a runtime value, so a plain argument fits. Keeping two helpers, one per program, would only rename the duplication. kPasses stays in this file as the value every call here passes. Since it no longer sits beside the helper, it gets its own comment saying that scans and seeks count the fastest of that many passes.

At each call site here, the only change is adding kPasses as the first argument; the lambda bodies stay as they are. The engine scan still reopens the cursor on every pass, and the seeks still use the cursor from the last pass. The table seek stays guarded by !keyed, so it yields 0 without running anything. In the other program, the loop body becomes the lambda and seconds becomes const. read = 0 and the Begin/Commit pair stay inside the lambda, so they still run on every pass, and Begin/Commit are still timed, as before. The "query" case with one pass returns that single run's time, the same as the old loop did.

As for edge cases: a count of 1 must return the lone measurement. With a count of 0, the old inline loop would have left seconds at 0. The shared helper should start at 0 as well so that stays true, although no caller passes 0 today. The shared location also needs Now(). I still need to check that both programs already get Now() from a common place, or else move it along with the helper.

A test should check three things: the callable runs exactly N times, the result is the minimum of the per-run durations, and N = 1 gives exactly that run's time. A quick comparison of the benchmark output before and after on the same machine should show the same checksums, since only the timing wrapper moves.